The file-local helper that sets the aborting flag is called `Abort`. That name reads like it ends the process, like the standard `abort`, when all it does is set a caller-supplied flag. It should get a name that says what it does, so readers of `ReadFrame`'s early returns aren't misled.

Today the helper takes a `std::atomic<bool>*`, and if the pointer is non-null it stores true. `TQkWICReader::ReadFrame` uses it as `return Abort(aborting);` in two places. The first is when the reader isn't ready, has no decoder, or the index isn't 0. The second is when `CopyPixels` fails. Nothing is actually aborted. The function just signals the failure to the caller through the flag. The name `Abort` sits very close to `std::abort`, and a bare call could be read as terminating. It could also collide with an `Abort` in some other scope. Renaming it to `FlagAborting` states the effect plainly.

I'm keeping the signature and the `return helper(aborting)` pattern in the void function exactly as they are, so behavior doesn't change, including the null-pointer case. It is probably file-local, but I still need to search the project for other callers of `Abort` before renaming. No new test is needed. Existing tests around failed reads setting the flag should still pass.